When flashing finds no usable drive because a drive was busy or access was denied, the generic "no drive" or "none qualifies" error is shown before the real cause. The busy/denied explanation, with advice, should come first, and it should not be repeated afterwards.

Right now FlashStartUp::Detect shows the error report through ui.Show in two cases. One is when Drives_->Count() is zero. The other is when no entry qualifies. The caller can only explain a busy or denied drive after Detect has returned, so the person reads the generic report first and the likelier cause second. Detect cannot know what the caller knows about open failures, because that is on the session's platform. So I'll give Detect an optional callback, beforeReport, defaulted to empty. It runs just before ui.Show in both error branches and only there. When some drive qualifies, it is never called.

The session passes a lambda. If the platform reports a busy-or-denied failure, the lambda notes it and sets a flag. NothingToFlash then checks that flag so the same line isn't noted twice. The header needs <functional> and a doc update. Other Detect callers probably keep working through the default argument, but that needs a look. A test should check the order: the note comes before the report in the NoDrive and NoneQualify cases, the callback is not called on success, and the busy line appears only once.